The sheet layout, cutting marks and bleed a user picks for card sheets are forgotten when the program closes, so every new session starts again from the design's own layout. Someone who always prints on a particular sheet of business-card stock has to choose it again each time before printing or exporting a PDF. The choices made last should come back in the next run. The batch tool, which takes its layout from its own options, should not have them pushed on it.

Right now `printCardSheets` reads `state.sheet` directly. It uses it for the job's orientation through `printerLayout(state.sheet)`, copies it into `options.choices` and derives the printer layout from it. `exportSheetAsPdf` copies `run.print.sheet` straight into the PDF sheet options. `PrintState::sheet` starts out default, and nothing fills it from the settings, so every run begins with the design layout.

I don't want to load the stored choices when `RunState` is built, because the batch tool's run would pick them up too. So I'll add `sheetChoices(RunState&)`, which reads `storedSheetChoices()` once, sets the `sheetChoicesRead` flag on `PrintState` and after that returns `state.sheet` by reference. The layout dialog and anything that stores the choices can then edit that same object. The printer path takes one `const SheetChoices &chosen` from it. The orientation and `options.choices` then come from the same value, and the PDF export goes through it as well. The printer path still zeroes the bleed on its copy, and the PDF path keeps it.

The flag matters: once the user has changed `sheet` in this run, a later call must not read the settings again and overwrite that change. Other work sits around this. Built-in layouts need a `key` that is the same in every language, so a stored name still resolves. `storedSheetChoices` must clamp hand-edited values, for example to `kMaxStartAt` and `kMaxBleedMm`, and fall back to the design layout. The dialog has to offer an entered layout that was never saved under a name. Tests should check that the first call reads the settings and later calls do not, and that print and PDF both see the stored layout.